The batched path that hands many finished lines to the file at once must behave exactly like writing each line's text and then its line end one at a time. It should leave the same bytes in the same blocks, give a character device the same pieces, and on a failed write leave the same bytes before it and raise the same failure. Nothing checks this today. An empty batch should also write nothing, and not fail even when no file is open.

The RAW writer no longer does its own buffering. It delegates to a block writer that opens through an opener and writes whole blocks, and its AddTriangleLines now simply passes the joined lines and the line end on to that writer's WriteLines. The RAW writer's contract already promises this. Lines written together raise the same failure after the same bytes, and on a character device every text and line end still goes on separately. That promise now rests on the block writer, so I want a test at that level against the fake disk rather than only through the full writer.

I will not spell out expected block contents. Instead I compare two runs on copies of the same TFakeDisk, one through WriteLines and one through Write calls of each text followed by "\r\n". Each run records the failure message and the resulting blocks, and the two records must match. This keeps the test from repeating the blocking rules and states the real contract, which is equivalence. The texts include an 80-character slice of cUNIT_LINE, an empty line and a short one. With a block size of 4, lines therefore cross many block boundaries, and cOUT_BUFFER_SIZE covers the ordinary case. The fake runs both as a file and as a character device. failAt covers no failure, failure on the very first write, and two later points, each with ENOSPC, so both the partial bytes and the message are compared. Copying the fake before either run makes both start from the same state.

One more edge is an empty batch on a writer that was never opened. Writing no lines should be no write at all and must not throw. A plain Write on that closed writer still throws TIoError, probably with the not-open code, so the empty-batch case really is a short-circuit and not a general leniency.